The sharp scaler's test holds enlarged pictures to a strict rule: each output pixel must be the source pixels it covers, weighted by how much of each it covers. For smaller outputs it only asks that a pixel fall between the colours around its middle. A scaler that picked or blended a few nearby pixels would pass, and a size larger one way and smaller the other gets only that loose check. Hold every size, including shrinking and mixed sizes, to the coverage rule. A window smaller than the frame should be checked the same way. A one-colour picture must keep its colour.

Today CountWrongPixels has two branches. When the output is at least as large as the source on both axes, it walks the source rows and columns each output pixel overlaps. It weights each by the overlapping fraction, sums them, and allows a rounding error of 0 when only one source pixel is covered and 1 otherwise. In every other case, including an output that is wider but shorter, it clamps a centre point and only checks that each channel lies between the minimum and maximum of the two-by-two neighbourhood there. That bound is weak. Nearest-neighbour sampling or bilinear interpolation both satisfy it. So the test never pins down that shrinking averages everything a pixel covers, and a mixed case like 640x480 to 1100x300 falls into the loose branch only because one axis shrinks.

The rule itself does not depend on direction. An output pixel covers a rectangle of source space, and its colour should be the area-weighted mean of the source pixels under it. I want one computation for all sizes, with the same tolerance: exact when a single source pixel covers the output pixel, within one otherwise. The top byte must still be zero.

The new presenter test for a window smaller than the frame needs exactly this expectation for each window pixel. So instead of writing the coverage loop twice, I'll move it into a shared support header. It gives the wanted colour for output pixel (x, y) from the source pointer, size and pitch plus the output size, with a count of the source pixels covered. A second function gives how far a got pixel is off from it. CountWrongPixels then shrinks to one line per pixel: a non-zero top byte, or an error above the tolerance chosen from nPixels, counts as wrong. The cmath include goes, since lround and abs move with the loop. The presenter test file includes the same header.

The case list gains sizes that stress the shrinking path. 640x480 goes to 200x150 and to 100x100, where the ratios aren't whole numbers, so edge pixels are partly covered. 640x480 goes to 320x240, where each output pixel covers exactly four whole source pixels. 640x480 to 1100x300 and 7x5 to 3x11 grow one axis and shrink the other. 5x1 to 1x1 has a single output pixel covering all five, which also exercises a row that is wider than the output. The existing cases stay. The same scaler object serves all of them, as a window keeps it, so cached state from one size must not bleed into the next.

I'm also adding a check after each case that needs no reference computation. I fill the source with 0xFF123456, scale it, and require every output pixel to be exactly 0x123456. If the scaler's weights across a pixel don't sum to the whole, through truncation or a lost remainder column in the four-at-a-time path, a flat colour drifts by one. The ±1 tolerance on mixed pixels would hide that, so this check catches it. It also confirms the source's 0xFF top byte never leaks into the output. The check runs after the existing assertion that the padding beyond ow in each output row still holds 0xDEADBEEF, so the scale doesn't write past the width.

So the test pins down three things: that every output pixel at every size matches area coverage within the tolerance, that flat colour is exact, and that the top byte stays clear. If the scaler currently shrinks by sampling rather than averaging, these cases will fail, and the scaler needs a look alongside.